A master view and its document can hold dangling pointers to each other depending on which one is destroyed first. Tests and benchmarks that put a doc and a view on the stack currently have to call view.SetDocument(nullptr) and doc.SetView(nullptr) by hand before either goes out of scope. Otherwise the view's destructor or the document's teardown touches freed memory. Either object should be destroyable first, in any order, with no manual unhooking, so that callers can simply let them go out of scope.

Today the view's destructor and onDestroy ask GetDocument() for the document and clear its view pointer if that pointer is this. GetDocument returns m_pDoc when it is set, and otherwise the framework's document. If the MstDoc is destroyed first (a stack-declared doc in a benchmark dies after the view only by luck of declaration order), m_pDoc still points at freed memory. The view's destructor then dereferences it. In the other direction, the doc's m_pView is what tells it which view to clear. SetDocument(nullptr) also never unhooks the old document, so the doc can keep pointing at a view that is about to die.

I want the view to record exactly the document it registered with, separately from m_pDoc, because GetDocument may resolve to the framework document instead. SetDocument and onCreate both register through one Attach helper, which first detaches from any different document. The destructor and onDestroy both use one Detach that clears the document's view only if it still points at us. SetDocument(nullptr) detaches. For the reverse order, MstDoc's destructor calls a new ForgetDocument(this) on its view, which clears both the attached pointer and m_pDoc when they match, so the view's later teardown does nothing. The g_pMstView fallback in the destructor stays as it is.

With this in place the benchmarks can drop their manual unhooking. A test should destroy the doc before the view and the view before the doc, and check that nothing dangles. It should also re-point a view from one doc to another and confirm the first doc's view becomes null.